Cards that were registered as pending and never completed are hard to see in the cards report. These are cards whose writing may have happened but was not confirmed. They may still open doors, so the report should list them with their room, issue time and end time, just like completed guest cards.

Card writing now puts the register row in first, holding pending card data: the card ID, the room's lock number and the end time. The real card image replaces that only once the write succeeds. A card that could not be erased after a failed write also stays registered as pending. The cards report probably reads each register row as a full card image, so for a pending row it may show no room or drop the row. I still need to look at how the report rows decode CardData, and teach them to recognise the pending form. The room should come from the lock number, and the issue and end from the card ID and stored end time.

The test should pin down that a pending guest card shows up with an empty room filter and reports room "1-101". I build the row from PendingCardData with CardIdOf(6, 1, kNow), lock "001001001" and an end time three days after kNow. I place it next to the existing guest-card rows so both forms are checked the same way.